Compacting a Watford 62-file side whose count bytes are not multiples of eight can change which files the side lists. The second-catalogue count is rounded on its own, while the catalogue reader rounds the combined total once, so the two can disagree in either direction. When the second count alone says more files than are actually listed, compaction moves and merges extra entries, and a file that was not listed before appears afterwards. Compaction should keep exactly the files listed before it ran, each with its bytes unchanged, and leave a single free gap.

In `CompactDrive` the first count is capped at `kEntriesPerCatalogue` to give `c1`, and `c2` comes from `SecondCatalogueCount` with the same cap. The number of second-catalogue files to move is the larger of `c2` and `FileCount - listed_first`, clamped. That handles the case where the combined rounding lists more files than `c2`. It ignores the opposite case, where the combined total lists fewer. The merge step after the move is also gated on `c2 > 0` and sizes the number of slots copied into the first catalogue from `c2`. So a second count that rounds up on its own drags in an entry the catalogue never listed. Per the test comment, one first-catalogue file with a second count byte of 12 lists one second file, but 12 alone rounds to two.

My fix is to drop `c2` as a source of truth and let the listed count decide. `moved_second` becomes `FileCount - listed_first`, clamped to between 0 and `kEntriesPerCatalogue`. The Watford merge runs when `moved_second > 0` and uses that same value for the number of slots merged. Keeping the old `max` and only patching the merge would still move an unlisted file's bytes into the packed area. The "files listed are the ones that move" rule has to hold in both places. When the first catalogue is full, the merge stays skipped as before.

The test covers both directions on a Watford disc with one first-catalogue file. A count byte of 20 lists three second-catalogue files where 20 alone rounds to two. A count byte of 12 lists one where 12 alone rounds to two. For each case it checks that the sorted names after compaction equal those before, that each listed file's bytes survive, that no messages are raised, and that exactly one gap remains, ending at sector 800.